Audio files with extreme sample rates (very low or very high) get past the file check and reach the converter, which cannot resample them. Such files should be refused with a clear message that gives the file's rate and the accepted range, not a failure deep inside conversion.

Right now convertAll only rejects files whose samplerate or channels are zero or below, then builds an InputConverter. The converter's constructor likewise only refuses non-positive rates. Resampling to outputRate goes through the resampler (its state is an SRC_STATE_tag), and that can only change a rate by a factor of 256 at most. So any rate too far from outputRate probably fails when the resampler is set up or when it processes data, and the user gets an unhelpful error. I will give InputConverter a public range, minSourceRate and maxSourceRate, and make the constructor throw invalid_argument outside it. Keeping the limits on the class gives both the check and the messages one source.

I still check in convertAll, not just catch the exception, so the message the caller gets matches the existing "no sound in it" style. It names the actual rate and both bounds in Hz, built with std::to_string, so I need to include string. The bounds are inclusive. Tests should cover these cases: 43 and 2822401 are rejected with that message, 44 and 2822400 are accepted, and the constructor throws outside the range.